The benchmark's peak-memory figure is misleading. If the benchmark program is started by exec from another process, the reported maximum resident set can include memory the parent used before the exec. The figure should reflect only this program's own peak since it started, so the memory numbers can be trusted.

maxResidentKiB currently calls getrusage(RUSAGE_SELF) and returns ru_maxrss. After an exec, that high-water mark is not reset, so it can include the peak of whatever ran in the process before the exec. The file includes sys/wait.h and unistd.h, so it probably forks and execs. A peak taken from ru_maxrss can then report the parent's footprint rather than the benchmarked program's own. The kernel's VmHWM line in /proc/self/status describes the current address space, which starts fresh at exec, so it measures the right thing. I'll read that file with an ifstream, take whitespace-separated tokens until I reach "VmHWM:", and read the KiB number that follows.

The value stays in KiB, which keeps callers consistent. If the field is missing or the file can't be opened, I return -1 so callers can tell the figure is unavailable, and I should check how callers treat that. sys/resource.h is no longer needed. Fstream and string headers probably already come in for the neighbouring current-RSS helper, but I'll confirm. A good test is to run the benchmark under an exec'ing parent that has touched a lot of memory and check that the reported peak stays small.